When a user picks an editor's program with the browse button in the external editors dialog, an editor still named "external", shown under its default name such as "External 1", or left blank keeps that uninformative name. Such a default-named editor should take the name of the folder that holds the chosen program, so entries are easy to tell apart. A name the user typed must stay as it is. Each editor's browse button should also start in a remembered last folder of its own.

Today the dialog's editor logic can save and remove an editor and step between editors, but choosing a program changes nothing else. I plan one pure helper that takes the editor number, the current name, the chosen path and the language texts, so it can be tested without the dialog. A name counts as default when it is empty or equals, ignoring case, either the editor's placeholder or its shown default name from EditorShownName. In that case the name becomes the last component of the folder before the final slash, so "/opt/kate/bin/kate" gives "bin" and not "kate". If the path has no slash, or the folder part is empty (a program directly under "/"), the name stays unchanged. Any name the user chose also stays.

A second small helper maps an editor to its settings key for the last browse folder. Editor 1 uses "ScriptEditorLastDir" and editor n uses "FileEditorLastDir" followed by n−1. The dialog code that calls both helpers still needs wiring and a check. The test should cover each default form, including a different letter case, plus a user name, a bare program name, the root case, and two sample keys.